When memory runs out while making or clearing a card picture, the failure passes silently. Clearing a picture that shares its pixels with another holder can even write through a null pointer. Such failures should leave a clearly empty picture and be recorded on the thread, so the card reports a resource error and the drawing can be retried with less work beside it.

newImage first asks mayMakePicture whether the size fits the budget, then builds a Format_RGB32 QImage and sets its resolution. Qt does not throw when that allocation fails. It hands back a null image, and nothing records why. PictureBox::clearArea has a worse problem. If image_ shares its pixels with another holder, the first write has to detach, and if that copy cannot be made, bits() returns null. The SSE fill would then write through it. I will call noteMemoryShort in both places. In clearArea I will test bits() up front, drop image_ to a null image and return, so the box is left with no picture rather than a half-cleared one. The !image_.isNull() guard keeps an empty box from being counted as a shortage.

I use a thread-local note rather than throwing because the callers already treat a null image as the failure. renderCard reports NoResources when the card image is null, and the retry logic can then read memoryRanShort. A test should check that a normal clear still fills the area. It should also check that, when allocation or detach fails, the image ends up null and memoryRanShort returns true once and then false.